The test for whether a coupled pair's even and odd modes agree within their estimate, meaning the strips act as uncoupled single lines, exists twice: once in the field solver and once in this file's pair solving. Both copies must stay identical. It should exist once, so the two places cannot drift apart.

Right now this file has its own Uncoupled(pair). It takes the larger of the two modes' estimates. It then requires the impedances to differ by at most that estimate times the odd impedance, and the permittivities to differ by at most twice that times the odd permittivity. SolveLinePair uses it to set pair.uncoupled once no reason is set. The field solver's SolvePair carries the same function word for word. Its comment says this one follows solver/field_solver.h, so the duplication is known. I'd rather publish one definition from the field solver than keep a copy here. I'll declare ModesAgree next to PairAnswer in the header and define it once in the field solver. Then I drop the local copy and call ModesAgree, probably through its namespace or a using already in this file; that still needs a check.

The behaviour should not change. Tests should pin it down from both sides. A pair at s = 250 h should report kUncoupledPair, and each mode should match the single line within the summed estimates. At s = h it should not report it, nor while the figures are still updating. An earlier far-apart solution must not leak the uncoupled message into a check of new inputs.